When the preset browser's Import or Export chooser opens on a system that offers no native file dialog, JUCE draws its own chooser inside the plugin editor. That chooser gets cut down to the editor's size, so with a small editor the Open and Cancel buttons can end up out of view and the user cannot finish or cancel the import or export. The chooser should appear as its own window, at a sensible size that fits the screen the editor is on, with its buttons always visible, even on small screens.

Today both launchImportChooser and launchExportChooser create the juce::FileChooser with the preset manager (this) as its parent component. Where the desktop provides a native dialog this probably makes little difference. Where it does not, JUCE falls back to its own FileChooserDialogBox, and having a parent component makes that dialog a child of the browser. As a child it is clipped to the editor's bounds. In a compact plugin editor the bottom of the dialog, where Open and Cancel sit, gets cut off.

The fix starts with passing nullptr as the parent, so JUCE's fallback dialog opens as a top-level window. That alone leaves its size up to JUCE, which may not suit a small display. So after launchAsync I add a new fitChooserWindow step. It asks ModalComponentManager for the current modal component and checks that it is a FileChooserDialogBox with no parent. If a native dialog was used, or the box somehow ended up parented, nothing matches and the step does nothing. I considered recreating the window with new settings, but making a new peer would end the modal state, so I keep the peer and only change its bounds, resize limits and z-order.

For sizing I pick the display holding the editor's screen bounds when the editor is showing, and fall back to the primary display otherwise. If no display comes back, I return. The usable area is the display's userArea reduced on each side by the smaller of 32 and a twentieth of that dimension. The window is centred there at the usual size, chooserWidth by chooserHeight (600 by 500), clamped to the room available. The resize limits run from chooserMinimumSize (300), clamped to the room, up to the full room. Last, toFront brings the dialog forward, since a parentless window could otherwise open behind the host.

The header needs the new constants and the private declaration. Something to check later: whether the fallback dialog really is modal component 0 right after launchAsync returns. I believe JUCE enters modal state synchronously there, but it needs a look. A test should cover three cases. With JUCE's own chooser, the dialog has no parent and its bounds fit inside the editor's display userArea. On a screen smaller than 600 by 500, the dialog shrinks to fit and its buttons stay on screen. With a native chooser, the step changes nothing.